When a script draws with a very large x or y coordinate, or with a large camera offset, the screen position wraps around in 32 bits. A point that should sit far off the edge can come back and land on the visible target. This affects lines, circles, rectangles and the other primitives in this file, and it also affects sprite, sspr and map drawing. Huge coordinates should stay far off the screen, in the direction they point, no matter how they combine with the camera. The behaviour should be the same in every drawing call.

Today cam_x and cam_y take the script coordinate from fwc_intp and subtract the camera offset in unsigned 64-bit arithmetic, then truncate the result to int32_t. lua54_line does the same thing through a local wrap lambda applied to x - cx and similar differences. The sprite, sspr and map code has its own wrap32 that does the same. Truncating keeps only the low 32 bits. So a coordinate around 2^32 plus a small number becomes that small number and draws on screen, and a large positive value can turn negative. The cause is truncation where saturation is wanted.

I want one shared helper, draw_sub_cam, in the header next to draw_clamp, and every camera subtraction should go through it. It first clamps the input to ±2^62 so that subtracting a camera value cannot overflow int64. Then it saturates the difference to the INT32_MIN..INT32_MAX range. The result keeps a 32-bit range, so the downstream products still fit in 64 bits. I could have just called draw_clamp on the difference, but that would only bound the range. If the subtraction overflowed first, the sign could still flip, so the inner clamp is needed. cam_x and cam_y now return int64_t instead of int32_t. Their callers probably take the value into 64-bit variables already, but I should check each call site for implicit narrowing. The line function drops its lambda, and the other file drops wrap32.

Tests should cover several cases. A coordinate near 2^32 plus a few pixels must draw nothing. Values near INT64_MAX and INT64_MIN combined with a non-zero camera must not overflow and must saturate in the right direction. Ordinary coordinates must give exactly the same pixels as before. A line with one far endpoint should still clip correctly toward the saturated end.